A preferences file whose PROPERTIES root holds elements nested far deeper than real preferences ever are can crash the app: JUCE's recursive XML parser overflows the stack while reading it. The app should instead treat such a file as damaged. It should keep it beside a fresh file built from defaults, as it already does for truncated or garbage files.

Today setPropertiesFile hands the file straight to juce::PropertiesFile, which parses it whole with JUCE's recursive parser. A file made of a PROPERTIES element followed by hundreds of thousands of nested VALUE elements exhausts the stack before anything can decide it is damaged. Real preferences nest only two levels, PROPERTIES and VALUE. So I check depth first, without recursion, and keep an over-deep file aside as "damaged" when I hold the lock. Without the lock, the session runs on defaults and is read-only. The reload in writeValues needs the same check, because another process could write such a file later.

The test for this file extends ADamagedFileIsKeptBesideTheNewOne. Its damages array becomes juce::String so it can hold the deep case, built with repeatedString at 200000 levels. SCOPED_TRACE is cut to the first 40 characters so the trace stays readable. The test should pin down that the deep file is kept beside the new one and never parsed whole.